The code's formatting has drifted from the project's house style. Some declarations and calls run past the column limit, trailing comments in a struct are misaligned, and a few files use brace or one-line-if layouts that differ from the rest. The goal is for the sources to look consistent again, so that whitespace noise no longer shows up in reviews and behaviour stays exactly as it is.

This header declares TPaintOptions, PaintObjects and FitObjects. The PaintObjects and FitObjects declarations each sit on a single line wider than the column limit the rest of the code keeps to. In the struct, the ColorRules, CullTop/CullBottom and Selected comments start at a different column from the longer MultiSelected line. The matching definitions elsewhere and the HITTEST and Formula calls have the same overlong-line problem. The TColorBox and property-grid sources use opening braces on the same line and one-line ifs, which differs from the layout used elsewhere. Lines that were wrapped too early, such as the DrawFittedFormula calls and the DrawCircle signature, get joined again.

I am fixing this in a single whitespace-only pass across every affected file rather than in piecemeal hand edits, so the files come out uniform and later changes don't keep reformatting neighbouring lines. Nothing semantic may change: the same declarations, the same parameter order, the same comments. The build and the existing tests should pass unchanged, and a whitespace-ignoring comparison of the touched files against their current state should report no differences.